Over GTP, the bench command prints its report on standard error but puts nothing on standard output, so a controller waiting for an answer to bench waits forever or loses track of which reply goes with which command. Every command should get its reply on standard output, and bench should answer once it has finished.

Today a session of "boardsize 3" followed by "bench" writes only one "= " reply to standard output, and that reply is for boardsize. The benchmark report, "200000 games in …", the g/s per thread figure, Avg Len and Score, goes only to standard error, and --quiet turns it off. Bench never sends a reply of its own, which breaks the GTP rule of one reply per command. Related tests for other commands now expect standard output to hold nothing but replies, with progress text on standard error, so bench should follow the same pattern.

I want bench to send an empty success reply after the games are played and the report is written, not before, so that the reply also means the run is done. The report stays on standard error. With --quiet, the report is still suppressed but the reply is not. The test should expect standard output to be exactly "= \n\n= \n\n" with and without --quiet. It should also check that the report keeps its format on standard error and is missing under --quiet.